Two things go wrong on the page tab, where the cycle shows the sites it reads. Right-clicking the page brings up the engine's own English menu, which offers saving, viewing the source and going back. Users of this Hungarian program have no use for these, and they can disturb the cycle's page. The menu should be in Hungarian and offer only copying: the selection, a link's address, and select-all.

Separately, the script time limit should stop counting once a page script has answered. A page that answered, such as a long countdown or an after-wait redirect, must stay alive through a wait longer than that limit.

Today `createView` sets up the quiet page, its profile and the loading signals. It leaves the context menu to the engine, so a right-click gets Chromium's default menu. That menu is in English and offers Back, Save page and View source. None of these belong on a page the cycle drives. Back in particular would move the page away from under the cycle.

I want a Hungarian menu with only copying in it. I can switch the view to `Qt::CustomContextMenu` and build the menu in a new private slot, `showPageMenu`, declared in the header. It reads `lastContextMenuRequest()` for the selection and the link URL. Copy is always listed but enabled only when text is selected. Copy link address appears only when the request's link URL is valid. Select all is always there. Each entry calls `triggerAction` on the page.

The menu opens with `popup`, not `exec`. A nested event loop would run the page and the cycle's timers beneath a call still waiting on the menu, and the cycle must keep running. So the menu is parented to the view, marked `WA_DeleteOnClose`, and its actions connect with the view as their context, so nothing outlives the view. I give it the object name "pageMenu" so a test can find it.

The second problem is in `runScript`. It arms a `QTimer::singleShot` on `pageScripts_` for `scriptTimeout_`, and that timer fires whether or not the script has answered. `finish` ignores a second answer through the shared `answered` flag. The warning, though, is logged before `finish` is called, so an answered script still reports that it did not answer. The single-shot also stays pending on `pageScripts_` for the whole limit. I still need to check how `endPageScripts` and the page's end treat `pageScripts_`. The expected behaviour is that a countdown page that answered its scripts is probably being ended when the leftover limit fires during a wait longer than the limit.

The cleanest fix is a real `QTimer` parented to `pageScripts_`, held in `finish` through a `QPointer`, and `deleteLater`'d by whichever answer comes first. The limit then goes away with the answer, and it still ends along with the page's scripts if the page ends first. I move `++unansweredScripts_` and `timeLimit->start` to just before `runJavaScript`. All the connections are then in place before anything can fire, and the count rises only when the script really goes out. I also update the comment about exactly one answer to say the limit goes with the answer.

For tests, one should open the page tab, load a page, and check that the right-click menu is the named one with only Hungarian entries. A screen-reader pass over the page's stops fits alongside it, since the holder now lends its accessible name to the engine widget. For the time limit, I shrink it with `setScriptTimeout` and run countdown and after-wait links whose waits exceed it. Each should download byte for byte in one attempt, with the queue left empty.